When adding a new operator, the editor accepts a login name that already exists, including "sa" and names added at other workstations, and the duplicate only fails later. The editor should refuse a taken login name, tell the user, and stay open so another name can be entered.

Right now TOperatorEditorFrm::accept refuses an empty login name and mismatched passwords, but it never checks whether the name is taken. The duplicate is only caught, if at all, when the row is saved. I could compare against the names already in the operators list. That misses "sa", which is never listed, and it misses anyone added at another workstation since the list loaded. So I'm adding a static TOperatorSet::LoginIdExists that counts matching rows in [operator] directly.

The check only applies when edtUserId1 is enabled. That holds only for a new operator, since an existing operator's id can't be edited and would otherwise always match itself. On refusal I show a message naming the id, put focus back on the field and select its text, then return without accepting. A test should cover both a listed name and "sa". It should check the message text, the focus and the selection, and that entering a fresh name afterwards adds the operator with the same dialog.